Every time the instrument link drops or comes back, the main window opens another non-modal warning box, and the boxes pile up when a line flaps. Each event should update a single notice window that stays on top, and unattended runs should print the notice instead of showing any window.

Right now CMainFrame::ShowNotice puts the text in the status bar for 10 seconds, then creates a new QMessageBox for each call. The box is non-modal, with WA_DeleteOnClose, and shown right away. Non-modal is the right choice because the cycle keeps reconnecting while the operator reads. But nothing remembers the earlier box, so a loss and a recovery leave two windows, and a flapping line leaves dozens. This also goes around QtPrompts, so notices never reach History() and ignore autoAnswer.

I'll move notice handling into QtPrompts::ShowNotice. It records the text in history_. Under autoAnswer it prints and returns. Otherwise it keeps one box in a QPointer. The QPointer nulls itself when WA_DeleteOnClose destroys the box, so closing and then getting a new notice builds a fresh box. A later notice resets the text and raises the box if it is visible, or shows it if not. The frame keeps the status bar message and forwards the raw std::string, so the linkMessage hook no longer converts the text.

Tests should check that a loss plus a recovery leaves exactly one box reading kLinkRestored, with both texts in History(). Many repeated notice pairs must still leave one box. Under autoAnswer there should be no box, and every notice should land in History().